A batch fill reads a CSV file whose rows can number many thousands, and today the table keeps every value of every row split out and held separately in memory after the file is read. For large batches this costs far more memory than the file itself. The table should keep only what it needs, so that the memory it uses stays close to the size of the file. The whole file must still be checked when it is read, with faults reported at the line where they start.

Today CsvTable::Parse runs a Splitter over the text, checks each record against the header's column count, and pushes a Row holding the line number and the full QStringList of values into m_rows. Callers reach the rows through Rows(), which returns the vector. BatchFill only ever walks the rows by index, one at a time. So the per-value strings for the entire batch sit in memory at once for no reason.

I want to record, for each row, only the line it starts on and the character offset in the text where it starts, and keep the decoded text itself in the table. A row's values are then split out again on demand. Splitter already tracks m_at and m_line, so I give it a constructor that starts at a given offset and line (defaulting to 0 and 1) and expose At(). Parse notes both before calling Next(), stores that as the row start, and moves the text into m_text at the end. Reading a row again from a start point cannot fail, because the same text already split cleanly and matched the header during Parse. Re-splitting also needs the same separator and name, so RowAt passes the table's m_separator and m_name to the Splitter. Blank records still yield nothing and are skipped, so they never get a start.

The public surface changes from Rows() to RowCount() and RowAt(index), which returns a Row by value. BatchFill's Fill, Check and Run need updating to use these. Tests should check that RowAt returns the same values and line numbers that parsing used to, including a quoted value that runs over several lines, CR LF endings, blank lines between rows, and a header-bracketed cell name. They should also check that a row with the wrong count still fails at its starting line.